Telegram fields can be of a date-time type, but the typed value that the configuration and the telegram fields hold can only be none, a 32-bit int, a 64-bit long, a double or a text. So a date-time field's value has to travel as text, and nothing tells it apart from an ordinary string. We need the value type to carry a UTC date-time as a kind of its own. It should read and write the compact fourteen-digit form, accept text only when that text really is a valid date, and compare equal only to another date-time of the same instant.

Today c_value wraps a variant of monostate, int32, int64, double and string, and m_kind is just the variant index cast to c_kind. A date-time field therefore has no matching kind. The message-field code that maps field types to value kinds needs one, so I add dateTime as a sixth alternative holding a c_dateTime, plus m_fromDateTime. Adding it at the end keeps the index-to-kind cast valid and leaves the existing indices 1–4 alone. I considered keeping date-times as text and validating at the edges, but then equality and m_canConvert could not tell a stamp from a string. The defaulted operator== on the variant gives "equal by kind and instant" for free, as long as c_dateTime compares by instant.

On conversions: m_asString of a date-time gives the compact "%Y%m%d%H%M%S" text. I add m_asDateTime, which returns the value itself for a date-time, parses a text from the compact form, and returns a default, not-valid c_dateTime for anything else. The numeric getters need a dateTime case returning zero, so that every switch over c_kind stays complete. In m_canConvert, a number must no longer claim it converts to dateTime; today it returns true for any kind other than none. A text converts only when m_fromCompact yields a valid instant. I'm deliberately strict here, so a plain integer like 20240229 is not a date, and an impossible date such as 2023-02-29 is refused. For a date-time source, m_canConvert reports itself convertible to text and to no other kind.

Tests should pin the round trip through the compact text, leap-day acceptance and rejection, that integers never convert to a date-time, that m_asDateTime of an int is invalid, and that a date-time equals another built from the same seconds, while not equalling the text of the same stamp.